Saved states and Direct-to-TV machines do not fit together well. Loading a state cannot reliably put back the processor backend, the SuperCPU settings or the ROM set the state was made with. The state also loses an imported VICE snapshot it should carry along. A DTV machine needs its own VIC-II variant, with its palette, and its flash programs should be listed for the loader. What is wanted: a state restores the machine as it was, and DTV machines come up with the right video chip and program list.

Today this header gives a factory for the processor, create_cpu_instance, which picks the 65816, the Direct-to-TV processor for machine types 4 and 5, or the 6510. There is no matching factory for the VIC-II. There is also no entry point a state loader can use to set the machine's SuperCPU and ROM profile directly. The existing apply_pending_rom_profile and apply_supercpu_cartridge_state work on pending settings during reset or power cycle. A state loader needs something immediate that leaves the RAM it has just restored untouched. The new snapshot stream writes a backend byte and, for the 65816, extra registers, so the loader has to switch the backend before it fills them in.

I'm adding create_vic_instance next to create_cpu_instance, so both chips are chosen by machine type in one place. It takes the VideoStandard, and for types 4 and 5 it builds the DTV chip with its palette. I'm also adding restore_supercpu_for_snapshot, which takes the enabled, fast, accurate-timing and firmware flags and returns false when needed firmware is missing and that is not allowed. Alongside it go supercpu_firmware_available and restore_rom_profile_for_snapshot, which switches the ROM set at once and returns false when its images are missing. Missing ROMs should probably flow into the stream's needs_confirmation path. scan_dtv_flash runs at construction and after every profile change that loads a flash, so the loader's program list stays current. kept_outside_snapshot holds the imported VICE bytes whole, so own states can carry them along; that needs std::vector.

Tests should round-trip a 65816 state into a 6510 machine and back. They should check that a ROM profile switch keeps the restored RAM, and that a missing ROM or firmware fails cleanly when not allowed. They should also confirm that machine types 4 and 5 get the DTV VIC-II.